Writing the republish-flag file currently requires a main window. MarkAllForRepublish skips the write when no main window is attached. Publishing reaches it through the window interface. The write should happen whether or not a main window exists, and test doubles should no longer need to fake it.

Today WriteRepublishFile is a pure virtual on the main-window interface, and the main form overrides it. MarkAllForRepublish calls it only through p.Main and so silently skips the flag file when Main is null. Publisher::EndRun goes through main_. The test double counts calls in RepublishFileWrites and always reports success, so tests never exercise the real file write. The behaviour depends only on the Program, so it belongs in a free function taking Program, in a new program header. It takes a stayInCurrentDirectory argument that probably defaults to false. The form method then becomes a thin forwarder rather than an override, so any existing callers of the form still work.

I still need to update the interface, the fake, both publishing callers and their includes. Some publishing tests switch from ProgramFixture to a publishing fixture, probably because the real write now needs a usable database directory. A test should check that marking all for republish writes the flag file even without a main window. It should also check that the end of a publish run writes it.